Deletes return only the row id, while inserts and updates return the whole row as a read gives it. Writes should all behave the same: every write hands back the row it wrote, so there is one way to learn the outcome of a statement and not two.

Right now CursorSql carries two RETURNING helpers. returning() appends just m_rowId and is used only by the delete statement. returningRow() gives the full row as a read gives it and serves inserts and updates. On the cursor side this split means TableCursor keeps a separate execute() that reads one int64 column, next to write(), which builds a StoredRow. The header comment still describes that split. I'll have the delete use returningRow() too and drop returning() from the header and the source. Then execute() can go, and deletes can use write(). That keeps a single code path, where the statement runs to its end before anything comes back, instead of patching execute to read more columns.

The class comment needs rewording: every write returns its row as a read gives it. Whether a delete found its row becomes "write returned a row or nullopt". A test should pin down that deleting a missing row yields nothing, and that deleting a present row yields its values.